Changing a connection's SchemaCacheDir after its schema cache exists has no effect on the cache, and reading SchemaCacheDir back can report a directory the cache is not actually using. The connection and its schema cache should agree on one directory at all times, so that cache files are read, written and deleted where the user asked.

Today TIB_Connection's GetSchemaCacheDir and SetSchemaCacheDir only read and write its own FSchemaCacheDir field. The schema cache sits behind the TIB_ConnectionSchemaCache interface, which offers ClearLoadedLists, DeleteCacheFiles and FreeCursors but no way to get or set the directory. So the cache probably keeps its own copy of the directory, and once it exists the two values drift apart. I want the cache to own the value whenever there is one: add pure virtual directory accessors to the interface, and have the connection forward to FSchemaCache when it is set. When it is null, the connection falls back to FSchemaCacheDir. I prefer this to having the connection push its field into the cache on every change, because a value set through the cache directly would still not show up on the connection. I also reword the SchemaCacheFactory comment, since the factory now exists only so tests can replace the library's TIB_SchemaCache.

Every implementation of the interface, including test fakes made through SchemaCacheFactory, now has to implement the two new methods. I still need to check that a cache created after a directory was set through the fallback gets seeded from FSchemaCacheDir. Tests should cover both directions: a value set on a connection that has a cache is read back from the cache, and a value set on the cache is read back from the connection. They should also check the plain round trip when there is no cache.